The VTK round-trip test reads its exported collection back by building a shell command line and piping it through popen. It also keeps its own fixture that creates and removes a temporary folder named after the process id. Both duplicate what the shared test support already does for other tool tests. The shell path breaks on paths containing quotes and mixes the script's stderr into the text being parsed. Make this test launch the Python reader and get its scratch folder the same way the other tests do. Its checks must stay unchanged.

Today `read_back` joins `kPython`, the path of read_vtk.py under `VELDA_SOURCE_DIR` and the collection path wrapped in single quotes into one command with `2>&1`. It runs that through popen, reads everything in 64 KiB chunks, and on a null pipe or a non-zero `pclose` writes a message into an out-parameter. The caller then checks that string is empty. The `Vtk` fixture makes a folder under the temp directory named with `getpid()`, and removes it in `TearDown`. All of this is hand-built plumbing, and the support library already offers it: `test_support::run` with a `Launch`, and `test_support::Folder`. The neighbouring tests are being moved onto shared helpers for records, outcomes and in-process runs, so this file should follow the same pattern.

The concrete problems are these. Quoting the path in single quotes means any quote inside it breaks the command, and going through a shell is unneeded when I only want to exec one program with two arguments. Merging stderr into stdout means a Python warning would land in the text I parse as "BLOCK KIND NAME" lines, and a failure message would be fed to the parser as well. With `Launch`, the program and its arguments are passed as a list, and the `Outcome` keeps `out` and `error` apart. I parse only `o.out` and report `o.error` when the status is non-zero. I run the reader in the collection's parent folder, which is a harmless working directory that already exists.

The out-parameter goes away. `read_back` can put an `EXPECT_EQ(o.status, 0)` in directly, with the error text streamed into the message. I keep it an EXPECT rather than an ASSERT because the function returns a value. A failure still lets the caller continue with whatever arrays were read, probably none, and the later per-element checks will then fail on missing entries. That is noisy but clear enough. `exported` simply assigns the result.

For the folder, `TEST_F(Vtk, …)` becomes a plain `TEST`, with a `const test_support::Folder` local whose `path()` goes to `exported`. That removes the fixture class along with the `<unistd.h>` and `<cstdio>` includes that existed only for `getpid` and popen. In their place I include run_program.hpp. I should confirm that `Folder` cleans up on destruction, as the fixture's `TearDown` did. Other tests use it the same way, which suggests it does.

No assertion about the values changes. The test should still pin down, for both "capacitor" and "quarter", that each element's values read back equal the image's weight times the report's, and that the group is the negated code for negative codes and 0 otherwise. What it now also pins down is that the reader exits with status 0, with its stderr shown on failure instead of being silently mixed into the parsed output.